The file-name constants passed to crush_exception have vague, generic names such as kGameFile. The same name can mean different things in different sources, and the names do not say which source file they report. Across the codebase, each constant should be named after the source it reports, so that error origins are easy to trace and the names cannot collide or mislead.

In this file, kGameFile holds "src\\harrowmere_game.cpp". It is the file argument to crush_exception in RequiredSetting, which throws when an ini key is missing or empty. It is also used in ResetConfigOnVersionChange, which throws when config.ini can't be copied to the user folder. The name only says "game", while sibling sources use names like kFile or names tied to a class rather than the path. That makes grepping and reading inconsistent. I am renaming it to kHarrowmereGameFile so the name follows the path string, which is the convention I am applying elsewhere. Examples are kDoorItemFile, kSearchItemFile, kAudioManagerFile and kVideoFile. Where several sources report the same path, they share one constant: kCursorManagerFile and kLuaSupportCppFile from headers, and script_errors::kLuaSupportFile.

The string value stays exactly the same, so exception text and line reporting are unchanged. This is a pure rename inside an anonymous namespace. The constant has no linkage outside this file, so only the two throw sites need updating. Nothing behavioural needs a new test. The build compiling is the check, plus perhaps an existing test that the missing-key message still names "src\\harrowmere_game.cpp".